When the order book is written out wide, with one row per bar and four columns per level plus the timestamp, a large `book_depth` costs memory that the existing budget checks never count. The header text and the objects a table library keeps for each column grow with depth no matter how few bars are asked for. A very deep book can therefore exhaust memory before a single value is written. I want a wide book whose depth cannot fit to be refused up front with the usual memory error, and normal depths to keep working.

The memory budget code already estimates what a run or a batch costs from the number of bars, the book depth, the trade rate and the extra bytes per bar. It refuses the work through `check` when the estimate overflows or exceeds the available memory. All of that is per-bar cost, so it grows with bars. A wide book has a second, fixed cost that depends only on depth. Its header is ",bid_price_K,bid_qty_K,ask_price_K,ask_qty_K" once per level, plus "ts" and the line end, and it exists twice: our copy and the caller's. On top of that, each of the 4 * book_depth + 1 columns carries a name, a schema field and an array or series object. With a depth in the tens of millions this is gigabytes, and nothing stops it today.

I don't want to fold this into `estimate_bytes` or the batch estimate. Those are checked per run or per batch, and the header cost has to be ruled out before any header text is built, independent of bars. So I'll add a separate estimate that depends on depth alone and a matching check that produces a memory error. The check follows the shape of `check`: an estimate that overflows, or that exceeds a known available amount, is refused. When `available` is nullopt and the estimate fits in u64, it passes.

The per-level text is 40 bytes plus four copies of the level number. Instead of summing the exact digit counts, I'll charge every level the digits of the largest level, book_depth - 1. That is a cheap upper bound, and depth 0 still gets one digit. The column objects get a deliberately generous 1024 bytes each. Every multiply and add beyond the per-level size goes through the existing `mul`/`add` helpers, so a depth like UINT64_MAX yields nullopt and is refused rather than wrapping. The message names the depth: "a wide book with book_depth N needs more memory than this machine has". The header file needs the declarations. The wide-book writer probably has to call the check before it builds the header, and that still needs a look.

The test should compute the exact header length for depths 0, 1, 10, 11 and 12345 and assert that the estimate is at least twice that. Those depths straddle the digit boundaries. It should also show that depth 1000 fits in 8 GiB, and that 10,000,000 and UINT64_MAX are refused with `Kind::Memory`.